When a deleted layout's hidden file cannot be given back a name beside its sheet, the message says every name it could take is taken. That is not always the real reason: a name can also be passed over because taking it might risk another file. The message should give the real reason, so users are not misled.

The string table holds one message per outcome for the files a deleted layout's jobs left hidden. F_Main_DeletedNoName0 tells the user that "&n1" (&n2 bytes) stays hidden "as every name beside the sheet it could take is taken". That claim is narrower than the real condition. A name beside the sheet can be passed over because using it might risk another file, not only because it is occupied. A user who looks and finds free names would then doubt the message. I am rewording it to say no name beside the sheet was free to take without risking another file. That covers both cases without claiming which one happened.

The placeholders &n1 and &n2 and the closing "move it by hand" stay, so callers that fill them need no change. Any test that compares this exact text needs a look. The neighbouring messages in the table keep their wording.